The code that keeps certain settings out of settings and preset files calls every one of them a "secret". The list also holds the user code, which is not secret: a job carries it in the clear. It is kept out only because these files lie in a data directory that every user of the printer reads, and the code belongs to whoever typed it. The names, comments and user-facing messages should give that real reason, so nobody treats the user code as a password or drops it from the exclusion.

Today `DropSecretLines` walks a NUL-separated section text. For each entry it takes the key up to the first '=', trims trailing spaces and tabs, and drops the line when `IsSecretSettingKey` matches. It returns the kept length, counting the final NUL. `CopyRawSection` clears the section in the target and reads the same section from the source. It stops if nothing came back or if `n >= kSectionCopyChars - 2`. Otherwise it adds the double NUL, filters the text, and writes back whatever remains. The list behind the key test already contains `rdmUserCode` next to the passwords and network keys, so the filtering itself is right. Only the vocabulary is wrong.

I am keeping one list rather than splitting the user code into its own. All these settings get exactly the same treatment in the writer, in the raw section copy, and in the host tool's check of assignments. Two lists would only invite the two to drift apart. So the shared predicate becomes "kept out of shared files", and the header comment spells out why each group is in it. Here I rename the local helper and its call, and reword the two comments. The header, `WriteSettingToIni`, and the host tool's refusal text need the same rewording, since "is a secret" is false for the user code.

Behaviour should not move at all. A test should still pin it down. Copying a section that holds a user code line and a password line should drop both. A key written in different case, or with trailing blanks before '=', should still be dropped. Ordinary lines should come through intact and in order. A section left with nothing after filtering should stay absent from the target.